Opening a collection does the same work more than once. The category tree is built twice, once for whatever field the menu last held and again for the field the collection stored. The item card is drawn at several steps, then the welcome text covers it, then it is drawn again. An open should build the tree once for the stored field and draw the card once, for the item it ends on. A collection without items should still open on the welcome text.

Today restoreViewState calls categoryList->updateMenu(dataFile), which keeps the previously chosen field when its title and place still match and ends in OnCatChange, building the tree. Then I trigger the action at docRecord->categoryField (clamped), which probably builds it again. I'd rather not bolt on a "don't rebuild" flag. Instead I let updateMenu take an optional menu index (default -1 keeps the current callers as they are), clamped to the menu and overriding the remembered choice, so OnCatChange runs once with the right field. A test can spy on the category model's modelReset across OnOpenDoc(true) and expect exactly one.

The card is redrawn because refreshRows and other restore steps go through showCurrentRow, which calls setCurrentItem. OnOpenDoc then calls setDefaulText and selectFirsItem draws again. I'll add a cardHeld member, raised with a QScopedValueRollback only around restoreViewState so it drops back on any way out. While it is set, showCurrentRow still records localRes->currentItem but returns before drawing. After a successful restore I skip the early welcome text. If selectFirsItem finds no row, I show the welcome text then, so an empty collection doesn't keep a card from the file opened before. The failed-load and dialog paths keep the old order. Tests should check that loadStarted on the card view fires once and shownItemNumber matches the current item after reopening. They should also check that an empty collection reopened after a full one shows -1 and the welcome HTML.